When a station works against the salon's server and the server is away, saving a visit in the summary report freezes the page until the connection attempt times out. The same wait happens at program start, because visits queued while the server was away are sent before anything else appears. The save should return at once, with the visit kept in the outbox on this station and sent in the background. The "visit waiting" tip should appear only once the send has actually failed. Start-up should not block on pending visits either.

Today CSummaryReport::OnSave builds a VisitSync on the spot and calls queue and then sendWaiting synchronously on the GUI thread. If the server is away, the connect timeout freezes the report. The waiting tip is shown and OnSave returns before the free-minute tip is reached. ProgramStartup::run also calls sendWaiting right after waitUntilReachable, so one slow server delays every start.

I will keep queueing synchronous. It is a local file write, and if it fails the visit is not in the outbox, so the tip with a count of 1 and the early return remain right. The network part goes to a VisitSender that the report owns. It is created lazily on the first save on a server and kept in m_visitSender, so later saves reuse it rather than starting a second sender. Its sent signal carries the number still waiting, and I show IDS_VISIT_WAITING only when that number is above zero. Because a successful queue no longer returns early, the save-success and moved-to-free-minute tips now show before any answer from the server. Start-up drops its send, and CStartPageDlg starts one instead and refreshes showVisitsWaiting when it is done.

Running sends in the background means a connection can die between uses. VisitSync therefore needs to drop a connection it knows is lost, not just clear its name, and to remove a single entry from the outbox. The server-visits test must spin the event loop until the sender finishes. With the server stopped it should then see three tips: the catalogue failure, the save success, and then the waiting tip with a count of 1.